The shell sort family only offers the plain gaps and Ciura's gaps. Add a variant that uses Pratt's gaps, the products 2^p 3^q, as a comparison point. Each of its passes moves every item at most one gap, which gives a known bound on its work.

Today the file has ShellSortPass, plus ShellSortCiura, which runs one pass per gap from CiuraGaps(n), largest first. Pratt's sequence fits that same shape. I need a gap generator that returns every 2^p 3^q below n in descending order, and a sort that loops over it calling ShellSortPass. The generator takes each power of two below n and multiplies it by 3 while it stays below n. The products are distinct, so I can collect them and sort the vector in reverse rather than merge the sequences. For n of 0 or 1 the outer loop does not run and the list is empty. For n = 2 it is just {1}.

The header needs declarations next to the Ciura pair. Tests should pin down PrattGaps at small n, for example 13 giving 12, 9, 8, 6, 4, 3, 2, 1. A trace on a five-element input would also help. Over all permutations up to size 8, I should check that comparisons lie between Σ(n−h) and twice that, and that writes stay within 2Σ(n−h).